The mihomo controller relay has three gaps. It builds its URL by plain string joining, so unusual paths can produce a malformed address. It reads answers of any size. Its timeout does not cover reading the JSON answer. The relay should always target loopback with a properly escaped path, cap the answer size, bound the whole call in time, and return compact JSON with object keys sorted.

Today controller_url joins "http://127.0.0.1:", the port and the normalised path. Nothing escapes the path or query or drops a fragment, so a path holding spaces, "#" or similar text turns into a URL that the client may read in some other way. mihomo_request hands the timeout to the HTTP request but places no limit on body size. It then parses the whole text into a Json tree, and that parse step has no time bound. I am changing the URL so it is read the way browsers read one, with host and port fixed to loopback and `port`. I am adding CONTROLLER_ANSWER_LIMIT, which is 64 MiB, as the request's max_body_bytes. The call will also keep a deadline that covers reading the answer.

Parsing into a Json tree and re-serialising costs memory, and it cannot be stopped in the middle. So the return type becomes WrittenJson, which holds compact text with keys sorted. A streaming rewriter produces it and checks the deadline as it reads. Callers of mihomo_request have to move from Json to WrittenJson, and that still needs a look. Tests should pin down several things. A blank answer yields "{}". Repeated keys keep the last value. A byte-order mark is an error. A slow answer fails with the timeout message. Paths containing "#" or "@" never leave loopback.